The C++ sources are formatted inconsistently. Some functions and calls wrap early even when they would fit on one line. Other lines run long. Access specifiers and switch case labels are indented differently from file to file. We want the whole codebase to follow one uniform formatting style with a wider line limit, so that diffs stay small and reviews focus on behaviour instead of layout.

In the tag table source, several constructs are split across lines even though they are short. `run_end` is a three-line body containing a single conditional return. The comparator lambda passed to `std::upper_bound` in `run_index` is spread over several lines. The `runs_.insert` call in `inserted` and the `TextRange` construction in `range_around` each wrap onto a second line. The companion header and the other sources have similar inconsistencies. Public and private labels sit flush left. Case labels are not indented inside switch. One-statement if/else bodies share a line with their condition. Meanwhile a few expressions overrun any reasonable width.

I will apply a single formatter configuration across the project rather than hand-edit individual spots. That configuration allows short function bodies and lambdas on one line, uses a wider column limit, indents access specifiers and case labels, and puts if/else bodies on their own lines. Calls that now fit within the limit get joined, and calls that still exceed it get broken. Applying it everywhere at once is the point, because partial fixes would reintroduce drift. Nothing semantic should change: the bounds logic in `run_end`, the comparator, the inserted run pair and the range arithmetic all stay identical. Verification means building and confirming the existing tests still pass. A formatting check in CI would keep the style from drifting again.